Path handling in the script layer is scattered. The file I/O command has its own private test for absolute names and its own folder-joining code, the script loader has its own folder extraction, and the shared path helpers live under the script module and decide drives differently, requiring a letter before the colon. Script status values are also bare numbers, and some code writes the error code directly. I want one set of path rules that every caller uses, without changing how file commands resolve names, and the status and error-code handling made explicit.

Today `cmdFileIO` decides whether a name is absolute with a local `isAbsolutePath`. A name counts as absolute if its second character is a colon or it begins with `/` or `\`. Otherwise the code takes `e.script.settings.dataFolder` and appends `e.platform.pathSeparator()` when the folder is non-empty and does not already end in a slash or backslash, then prepends it. The shared path helpers do similar work, but their `hasDrive` also requires a letter in front of the colon. So two pieces of code answer the same question differently. The script loader also keeps a private `folderOf`, which duplicates `folderPart`.

I plan to move the path helpers out of the script module into the text area so that executor and loader code can both use them. Then `cmdFileIO` becomes a choice between the name as given and `joinPath` over the data folder. To keep file commands resolving exactly as they do now, I relax the shared `hasDrive` to the executor's looser rule: any second-character colon means a drive. I do not want the shared helpers' stricter rule to win, because that would silently turn names like `1:foo` into folder-relative paths. Before relying on `joinPath`, I still need to check it against the old join. An empty data folder must yield the bare name. A folder that already ends in either separator must not get a second one. The platform separator must be the one inserted. The loader's `folderOf` becomes `folderPart`, which splits on the same characters and keeps the trailing separator. `fileNamePart` appears to have no callers, so I drop it. Every include of the old header location has to be updated, including the fuzz harness and the tests.

While I'm in the executor, I replace the bare `-1` and `-2` status values with `kStatusOk` and `kStatusOpenError`. These constants must keep those exact values, since other readers of `e.script.status` probably still compare numbers. The undefined-command path, and the `SetE_Error` export as well, go through `setErrorCode` rather than assigning `e.errors.code` directly, so the code is set in one place. The unused `<filesystem>` include goes too.

Tests should pin down `cmdFileIO` resolution in several cases: a drive-prefixed name, a digit-colon name, a leading slash or backslash, a relative name with an empty data folder, and a folder with and without a trailing separator. They should also check that a failed open leaves status at the open-error value, and that an unknown command still reports `kErrUndefinedCommand`.